The sub camera controls on the camera settings page do nothing today. "Open Vice Cam" can be ticked, and the merge box and "Position:" corner can be set, but no second camera starts and nothing is merged into saved pictures. The face-comparison area is still an empty placeholder. The wanted outcome is that these controls drive a real sub camera, and that saved images can carry its picture when merging is on. The extra cameras also need to stop cleanly when the app closes.

Right now buildSubCamera only creates a hidden plain QWidget for the face-comparison area and a hidden label for the sub camera's picture. The checkbox and combo boxes on CameraPage are not wired to anything, so ticking them has no effect. The page now emits subCameraClicked and mergeSubCameraClicked and reports subPicturePosition. So I construct a ViceCamera in createComponents, handing it the settings, the log and pLbl_ViceCamPicture, and connect the two page signals to slotCtrlViceCam and setMergeFlag. For merging I connect CPreConfigBar::Signal_SaveImageToDisk to mergeImg right there, in createComponents. That runs before the start-up timer wires up the image list, so my receiver is called first and the list shows the merged file. Doing the merge inside the list's own handler would mix two concerns, so I keep it separate. The remaining connections go in connectSubCameras, called from Handle_LoadTimerout next to the other connect steps.

Shutdown order matters. The sub camera and the face-comparison preview must stop before the main device shuts down. So stopSubCameras runs both in the destructor and in Handle_CloseApp, ahead of m_device->shutdown(). A test should pin down three things. Toggling the page checkbox starts and stops the sub camera. A saved file is merged only when the merge flag is set, placed in the chosen corner, before the image list receives it. Closing the app with the sub camera open stops it before the main device.